The sync tests do not cover two behaviours that matter. First, if a record is edited while its push is still on the way to the server, that newer edit must not be lost: it should stay pending and go out in the next pass with its own, later timestamp. Second, the readable PostgreSQL copy needs coverage. Turning it on should first check that the server supports it and refuse with a clear message if not. The first upload should replace everything, even in an empty vault. After that, changes should go as deltas carrying the decrypted record.

The fault-injection HTTP server in this test file answers requests by longest matching path prefix from a map of canned replies, and it records the request paths it sees. It cannot act at the moment a request arrives, and it throws the request body away. So a test cannot simulate a user editing a record while a push is in flight. It also cannot check what the engine actually sent. Both gaps block the two scenarios I want to pin down.

For the race, I give the server a per-prefix hook that runs before the canned answer is picked. I could instead make the canned reply a callable, but a hook keeps the existing `set` calls untouched and only adds behaviour. Inside the hook, the test advances the device clock by 1000 ms and puts a new value for r1. That makes the edit happen strictly after the engine has read its batch and before the server replies. The hook is guarded by a flag so it only fires on the first push. Otherwise the second pass would edit again and never settle. I also keep every body in arrival order, in a list kept next to `paths`. That way an index found in `paths` lines up with the body of the same request.

What the race test should assert: after the first connect finishes and the device settles, `pending()` is exactly 1. There is one change entry left, and its `at` equals the advanced clock. The entry from the pushed version must be gone, but the newer one must survive. Probably the engine clears entries by record id after a successful push, which would wipe the newer edit. Whether that needs fixing in the engine is something I still have to check. After a second `syncOnce`, pending is 0. The push body, picked as the last captured body containing `"items"`, holds exactly one item whose `modifiedAt` is the new clock value, so the later edit really went out.

For the readable copy, the test connects with a health answer that lacks a mirror flag. It then calls `setMirror(true)` and expects a finished signal whose message starts with "Your sync server has no PostgreSQL copy set up yet.". `mirror()` must stay false, so the engine asks the server before turning the copy on. Then health is switched to report `"mirror":true`. I clear paths and bodies, turn the copy on again, and expect the result "on". The first `/api/mirror` request must carry `replaceAll: true` with an empty `upserts` array. That covers the edge case where an empty vault still has to wipe whatever the server holds.

Next, a put of r1 followed by `syncOnce` must produce a mirror request with `replaceAll: false`. It must carry an upsert whose `id` is r1 and whose `data` is the decrypted JSON object with title "Milk", not ciphertext. Finding the request by `paths.indexOf` and reading the body at the same index depends on both lists being cleared together, so I clear them in pairs.

Both tests need the vault endpoint to return the device's own wrapped key. Otherwise the engine would see a foreign key. I add a small private helper that reads the `vaultKey` meta and converts it with `wrappedKeyFromMeta`, and I include the Qt JSON headers for parsing captured bodies.